Today, moving to another series in a view means dragging it from the library or going through the view's menu. On a phone only one view is shown, and that is slow. Users want the > and < keys to step the active view to the library's next or previous series. At the end of the library the step should wrap round to the other end. Other keys must keep working as they do now. This matters for paging through a study quickly from the keyboard, without leaving the viewer.

The event filter in ViewLayout folds KeyPress together with FocusIn and MouseButtonPress. All three only call setActiveView(index) and then break, so the view's own handlers still see the key. Nothing maps a key to changing the series. The library is reached through the library_ callback, and showSeries(index, series) already puts a series into a view. So I need a KeyPress case of its own. It makes the view active and asks commandForKey from ViewerKeys to turn the key, modifiers and text into a command. Only for NextSeries or PreviousSeries does it step and return true to consume the key. For any other command it breaks as before. Going through commandForKey keeps the key table in one place, and passing the text lets a shifted > or < match whatever the layout produces. Checking Key_Greater in the filter itself would not do that.

A new stepSeries(delta) takes the library, drops null entries with std::erase, and returns if it is empty. It finds the active view's shownSeries in the library. If that series is absent, or the view shows nothing, it starts at the first series for forward and the last for back. Otherwise it wraps with ((i + delta) % count + count) % count, so stepping back from index 0 gives the last series instead of a negative index. The header needs a declaration and a short comment.

A test on the phone layout with two series should click Shift+> on the render view while it shows the second series. It should then expect the first, proving the wrap, and Shift+< should bring back the second.